The buffer and shader OpenGL units each carry their own private copy of the helper that clears OpenGL errors left pending before a checked call and logs a warning about them. The texturing code already uses a shared helper for the same job. The duplicates can drift apart in behaviour or wording, and anyone changing how stale errors are reported has to remember three places. One routine for draining and reporting stale errors should serve buffers, shaders and textures alike.

Right now both the buffer unit and the shader unit define a DrainStaleErrors in an anonymous namespace. It calls ClearGLErrors and, if something was pending, logs a "<WARNING> … was pending before the call" line through Log::d. The buffer object's LinkWithBindingPoint and LinkWithShaderProgram call it when AErrorCheck is set. The shader program's ActivateDefault and LinkProgram call it every time, and Use calls it whenever the program is available. The texturing OpenGL code already calls a DrainStaleGLErrors for the same purpose, for example in RequestTextureData. So the same logic exists in three places, and only the naming keeps them apart.

I will delete both local copies and have these units include the texturing OpenGL header, so they use DrainStaleGLErrors directly. I could instead move the helper into the types header, which both files already include. But the texturing version is already in use and already exposed, so reusing it means touching fewer declarations. Once the buffer unit's local helper is gone, it probably no longer needs Platform.Log.h, so I will drop that include. The shader unit keeps it, since other code there may still log. I need to check that the buffer file has no other Log:: use, and that the shared helper does the same thing as the local copies, clearing the errors and then warning.

Call sites keep their arguments and their conditions. The AErrorCheck guards in the buffer code stay exactly as they are. A test should show that an error left pending before LinkWithBindingPoint or Use is cleared and logged, not raised as a failure of that call. It should also show that a real failure inside the call is still reported.